Large grids of plain text cells pay for a full cell object in every place, even one never read, so loading or widening a big table is slow and uses a lot of memory. Plain text cells should cost nothing until first used. Asking whether a cell is selected or editable must not force one into being.

Right now IsCellSelected and IsCellEditable both go through GetCell. Once empty plain text places are kept as pending slots, GetCell makes the cell on first access. That means these two queries would quietly make a cell for every place they are asked about, and a sweep over selection or editability would build the whole table anyway. Going through PeekCell instead returns the cell only if it already exists. For selection that is enough, because a pending cell has never been selected.

Editability needs more care, since a pending cell could still be read-only by state. So I check IsValidCell first. If there is no cell, I answer from m_editable together with GetCellState's kReadOnly bit. I should confirm that GetCellState does not itself make the cell. Tests should check that these queries leave slots pending. They should also check that a fixed or read-only pending place reports the same answer as a made one, and that invalid ids give false.